When a group's name is in a right-to-left script, or mixes scripts, the "修改组名<…>" message in the rename-group alert renders garbled. The angle brackets and surrounding Chinese text get pulled into the name's direction and reordered. The name should show as one self-contained run inside the brackets, matching how other screens are being fixed to show user-supplied names.

Today `accessoryButtonTapped` builds the rename alert's message inline as `QStringLiteral("修改组名<%1>").arg(Contacts::shown(group->groupName))`. A name with strong right-to-left characters, or with neutral punctuation at its edges, interacts with the bidi algorithm. The "<" and ">" around it can end up visually on the wrong side or mirrored. The fix used elsewhere is `ns::isolated` from platform/foundation/NSText.h, which probably wraps the text in directional isolate marks. I apply it around the shown name here and include that header.

I don't want to push the isolation into `Contacts::shown` itself. That is used in many plain contexts, such as `nameLine` returning the bare name when there is no remark, where extra marks would change stored or compared text. So I isolate only at the point of interpolation.

I also lift the message into a static `renameMessage(const QJsonValue&)`, declared in the header next to `renameGroup`. That lets a test check the text without constructing an `Alert` or driving the accessory-button flow. The test should pin that `renameMessage` for a given name equals "修改组名<" + `ns::isolated` of the shown name + ">". It should cover an RTL name and probably an empty or missing name. How `isolated` treats empty text is worth confirming.